A backup run that skips files or folders it cannot read still counts as completed. The session log does warn that "Backup X is incomplete: N files or folders could not be backed up", but the run's result, and so the report mail sent to the administrator, says the task "is completed", exactly as for a clean run. An administrator reading only the mail never learns that something was left out. The run's outcome should be distinguishable as completed-but-incomplete, and the report mail should say the task completed but some files could not be backed up.

Today backup_session counts the entries it had to skip. When that count is nonzero it appends the warning "Backup %s is incomplete: %ld files or folders could not be backed up." to the session log. It then falls through and ends the same way a clean run does. The run_outcome enum only has completed, failed, stopped and not_found, so there is nothing else for it to return. report_text picks its mail wording from that outcome, which means a run that missed files produces the same "is completed at" text as one that missed nothing.

I could reuse failed, but that would be wrong. The run did make its version, and everything readable is in it. Calling that a failure would make administrators distrust good backups, and it would blur the line against runs that genuinely produced nothing. So I want a new incomplete value placed next to completed. I'll comment it as a run that completed but left out entries it could not read, which the next run retries. backup_session returns it right after logging the incomplete warning. report_text gets a case for it that reuses the completed wording and adds "but some files could not be backed up". Anything else that switches on run_outcome probably needs a look too, such as log-record mapping or the runner's handling, so that incomplete isn't treated as an unknown or failed value there.

Several existing backup tests assert completed where skips actually happen, and those need to flip. FileThatVanishesBeforeItsCopyIsLoggedAndTriedAgain renames a file away mid-run and already expects the "is incomplete: 1 files or folders" log line, so its outcome should be incomplete. MissingSourceFolderIsLoggedAndTheOthersAreBackedUp points one source at a folder that doesn't exist and also expects that line, so it becomes incomplete. TypeChangeKeepsTheOlderVersionsAndIsLogged logs "Failed to generate backup file" for x and y, so those are skips and that test becomes incomplete too.

The parameterised ThreeIncrementalRunsKeepEveryVersionByteForByte is the subtle case. Its source tree holds names such as 10:30?.txt and say "hi".txt. Against an SMB target those names apparently cannot be stored as they are, so each run on a share skips something and ends incomplete, while local runs stay completed. That holds for all four runs, including the one where nothing changed, because the unstorable names are still present every time. So the expectation there should be conditional on smb(). The version checks stay as they are, since the version set is still built either way.

For edge cases, a run that is stopped should still report stopped, and the branch ordering in backup_session needs checking so that incomplete does not mask stopped or failed. I'll confirm that when I place the return. The skip count being strictly positive is the only trigger, so zero skips keeps completed.

On tests, beyond the flipped expectations, the runner's ReportMailSaysHowTheRunEnded table should gain an incomplete, not-stopped case. That case must find "but some files could not be backed up" in the mail. This pins down that the new outcome actually reaches the administrator rather than only the log.